Node records whose header JSON cannot hold as plain fields do not come back byte for byte when a scene is described and written again. Two cases matter: a header with a float that is not finite (a NaN position), and a record that ends right after the id. The description should still show the readable header fields, such as the type, the id, the NaN position and an empty name. Writing it back must reproduce the stored header bytes exactly, so that odd or damaged files survive the round trip.

Today the walker reads the header fields as the loader reads them and stores them in SNodeRecord. The describer copies those values into JSON one by one. The writer's writeHeader then writes type code, id, name, vectors, visibility and culling back from the JSON fields. A NaN has no JSON number form, so it does not survive as a field. A header cut short is worse. The walker's values come from reads past the record's end, and the writer then emits a full header, so the record grows and its bytes change.

My plan is for the walker to keep the header's bytes, bounded by the record end and the data size. The describer decodes the fields from those bytes, not from the loader's values. It adds the bytes as hex under "rawHeader" when the reader reports something it could not hold faithfully (probably a non-finite float or a short read) or when bytes remain unread. On writing, "rawHeader" takes precedence. The field keys are ignored, and the type code comes from up to the first four bytes. Bad hex fails with a message.

I could special-case NaN in the vector encoding instead, but that would not cover truncation. To keep reading and writing from drifting apart, I move the field order into one shared codeHeader. The describer's own type-code helper is then no longer needed. The test should write a record with a NaN position and one cut after the id. It should check that the NaN survives, check the hex prefix and the 9-byte raw header, check the empty name, and confirm the round trip.